Several entries in the validator's report always come out as passes, whatever the plug-in does. "Live instances close in reverse order", "effClose ends the instance after the sweep", "start-up sequence" and "editor idles" are reported as passed as long as the plug-in does not crash. A plug-in that leaves shared state broken after its last instance closes, emits NaN or denormals in its very first block, or loses its editor window while idling still gets a clean bill. Each of these entries should test something real and fail when the plug-in misbehaves; an entry that cannot fail should not appear at all.

Today `checkInstancesAlive` pops all seven effects and then calls `report_.pass` with no check. `checkOpcodeSweep` calls `effect->close()` and passes unconditionally. `checkStartUp` runs a block through `processAll` into `out`, never reads `out`, and passes with the sequence description. `checkEditor` idles the editor `kEditorIdles` times and passes. None of these entries can fail, so the report overstates what the validator checked.

For the reverse-order close, closing alone proves little. What matters is whether the library still works once every instance is gone, which is where broken global or static teardown shows up. So after the loop I create a fresh instance from `library_` and check that it exists and that `effGetVstVersion` returns the `version` the function already holds. If creation fails, I report `later.error()`; otherwise I report that it answers differently. The new entry gets its own `step` so that a crash during this creation is attributed to it. For the sweep's `effClose`, I see nothing cheap and meaningful to verify after the record is freed. Inspecting the record would be a use-after-free, so I drop the pass and keep only the step. A crash there is probably still caught and reported through the step.

For start-up, the first block's output is what I want to judge. I add a small `isClean` over `AudioData` that accepts only `FP_NORMAL` and `FP_ZERO` samples. That rejects NaN, infinities and subnormals alike, which matches the intent of "clean". I could reuse `ChannelBuffers::clean`, but `processAll` returns `AudioData`, not buffers, so a helper over the returned channels is the direct route. The result goes into a `const bool clean`, so the loop's existing `clean` flag for the 50 suspend/resume cycles becomes `cycledClean`. The report text gains "a block" because a block really is part of the sequence now.

For editor idles, the meaningful failure is the window disappearing. I check `host.hasChildWindow()` after idling, which fits with the following "editor closes" check that expects the window to be there before closing. The passing detail notes the window is still open.

Tests should pin down several cases. A well-behaved plug-in still passes all three rewritten entries. A plug-in emitting NaN or a denormal in the first start-up block fails "start-up sequence". A plug-in whose editor window goes away during idle fails "editor idles". A plug-in that cannot be reopened after all instances close fails the new instance entry. The faulty test plug-in is useful here, but which of its faults land in the 512-frame start-up block depends on how `processAll` splits blocks, so that still needs a look.